The pause screen's curtain promotion is a dead stub. It never reports itself open, and closing it does nothing, so the back button always resumes the game. Once a curtain banner exists on the pause screen, back should close it first and resume only after that. The pause location needs to support that.

Today the pause screen's isCurtainOpen() always returns false, and closeCurtain() is empty. The comment says the curtain banner is not part of the build. Whatever handles back on this screen probably asks isCurtainOpen() first, so with the stub it always falls through to resume. The result screen between levels has the same stub, and I'm giving both the same treatment. Each screen holds a CurtainHook, which setCurtain() moves in. The two queries forward to its open() and shut(). Until a banner is built and installed, the hook stays empty, and it presumably answers not open and shuts as a no-op, so behaviour is unchanged. I need to confirm that default in CurtainHook.

I prefer an injected hook over having the pause screen own a concrete banner. This keeps the view free of ad code and lets whoever builds the banner wire it in later. A test should check three things: an empty hook leaves back resuming; a hook reporting open makes back call shut instead of resuming; and closing leaves back resuming next time.